In the schedule editor, when I edit an existing schedule and Save is refused (for example because the description is empty), the new title I typed is already stored on the schedule. If I then change the title back to the schedule's original name, the editor should accept it. That name is the schedule's own, not another schedule's. Save should go through with no message and end the dialog with OK. The tests should also show that a refused Save really leaves the editor open and modal. The current assertion cannot show that.

The existing refusal test ends with `EXPECT_TRUE(editor.IsShown() || !editor.IsModal())`. The editor is never run modally there, so `!editor.IsModal()` is always true and the check passes whatever Save does. I want to run that step inside `RunModal` and answer the "select at least one backup type" message. Then I assert `editor.IsModal()` and leave through the Cancel button, expecting `wxID_CANCEL`. That shows a refused Save keeps the dialog open.

The real bug is in the title-uniqueness check during editing. The list of schedules holds a copy of the edited schedule under its original title, "Weekly", plus a schedule titled "Other". A Save refused for an empty description has already written "Renamed" into the schedule. After that, the duplicate-title check probably compares the entered title with the schedule's current title instead of the title it had when the editor opened. So typing "Weekly" again would match the list entry and show the "already belongs to another schedule" message. The fix probably belongs in the dialog: record the original title when editing starts and exempt only that title. I still need to look at how the dialog finds the edited schedule's entry in the list before I settle on this.

For the test, I first want an ASSERT that the refused Save did store "Renamed", because that is the state that triggers the bug. I then want "Other" to still be refused as taken, so the fix does not open a hole. Finally, "Weekly" must save with no dialog at all. A `StrictModalHook` with `CheckUnmetExpectations` catches any unexpected message box. Afterwards the return code must be `wxID_OK` and the schedule's title must be "Weekly".

One small cleanup comes with this. In `ExpectSaveMessage`, the `if (page >= 0)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to if/else, so that shape invites dangling-else warnings. I'll put the assertion in braces. The failing page check still reports the message text.